External subtitle files such as "Movie.en.forced.srt" often carry no language, title or forced flag inside the file, so the player offers them as unlabeled tracks. The tags in the file's name, read against the media file's name, should fill in whatever the track itself leaves unsaid.

Today an ExternalSubtitlesTrack is built by copying the embedded track's fields through StandingInFor and MediaTrack's CopyingFieldsOf. So a plain .srt file, which usually has no "language" or "title" metadata, gets empty language codes, no title, not forced and no characteristics. Its file name usually says these things. The loader has only the subtitle URL, not the media URL it needs to strip the shared stem. So MediaSource passes url_ into loadExternalSubtitlesFile, which parses the tags once per file and hands them to each track it wraps.

I am threading the tags through the existing copy structs as a defaulted member. I am not patching fields after construction, because MediaTrack's copying constructor is where precedence belongs. The stream wins where it speaks. Languages and title fall back to the name only when empty or missing. Forced and characteristics are ORed. Both the ExternalSubtitlesTrack constructor and make default the tags to {}, so other callers keep today's behavior. Tests should check the fallback, and that stream metadata is never overridden.